When the switch window opens, a screen reader does not treat it as a dialog, so it does not read out the instructions. A blind user hears only the focused button and has to go looking for what the window says. The main window should tell assistive technology, through the standard accessibility API, that it is a dialog, so that its texts are read when it appears. This must keep working when the program is started from a league folder that holds planted copies of the accessibility DLLs. Those copies must never run.

Today the program tests check that the window titled "Turn Off Manager Mode?" appears. They also check that its button text is right, that clicking it switches the mode, and that the run ends with status zero. Nothing asks how the window presents itself to assistive technology. A plain top-level window's client area probably reports a generic client role, not ROLE_SYSTEM_DIALOG. Screen readers read a window's static text on open only when it is announced as a dialog. That is why the instructions go unspoken.

The fix belongs in the window procedure. It will answer WM_GETOBJECT for the client area so that the accessible object reports a dialog role. For every other part of the object it defers to the system's standard proxy. Defining the window class as a real dialog class would also change its role, but it would drag in dialog-manager behaviour such as default-button handling, and the current message handling does not expect that. Answering WM_GETOBJECT changes only what screen readers are told. Other accessibility work on the form, such as the control order and the name-change events, is already tested elsewhere and stays as it is.

This means the program now loads oleacc.dll, and maybe uiautomationcore.dll through it. The existing planted-DLL test copies uxtheme, dwmapi, msimg32 and comctl32 into the league folder and makes Wine prefer them. It then checks that they never run. Both of these new libraries have to join that list and the WinePrefersDllsBesideTheProgram set. Otherwise a library that the new code pulls in could be loaded from the current folder unnoticed. The program setup will probably need to load these libraries from the system directory before the window exists, just as it does for the visual styles. That still needs a look.

For the test I will add a helper in this file that does what a screen reader does. It initialises COM in an apartment-threaded mode and calls AccessibleObjectFromWindow on OBJID_CLIENT from the test process. Then it calls get_accRole for CHILDID_SELF. It returns -1 if no object comes back and -2 if the role is not a VT_I4. That keeps those two failures apart from a wrong role. Both the normal switching test and the planted-DLL test will expect ROLE_SYSTEM_DIALOG. The second one matters because the query crosses into the program, so the program itself must load the accessibility code with the planted copies beside it.

One edge case is that the role must come from the real cross-process path, not from an in-process call. I should also check that only the role changes and that the child count stays with the system's own answer. The in-process window tests will cover that by expecting three children.